Several Form1 tests spell out the same double-click gesture by hand: press and release at one point, perhaps move, press and release at a second point, then pause. Each copy differs slightly in whether and when it moves the pointer, so a reader has to check every time whether the difference is deliberate. I want one shared way in the test pointer to say "two clicks in quick succession at these two points", used by all of these tests. Then the gesture reads the same everywhere, and a later fix to it lands in one place.

The test `Pointer` already has `Press`, `Release`, `Move` and `Pause`, plus a `last_` member that tracks where it is. `Pause` advances `stamp_` by 5000 so that the next click is not counted as part of a double click. Four tests (`doubleClickRaisesWithoutSecondPress`, `quickPressAfterOneElsewherePicksUp`, `doubleClickTouchingTheFrame`, `doubleClickOnTheHeldCountersFrame`) each build the same press/release/press/release/pause sequence inline. They disagree on the moves. One moves to the second point only when `moveBetween` is non-null. Two always move to both points. One never moves to the first point but always moves to the second. The pointer-side helpers are repetitive in the same way the paired `SetPlace`/`SetUnitPlace` orderings elsewhere were before they came to share `AssignInOrder`, and I am tidying these into a single helper.

I'll add a `QuickClicks(first, second)` method on `Pointer`. For each point it moves there only if `last_` differs, then presses and releases, and it pauses once at the end. Moving only when needed is the rule that fits all four callers. It matches the `moveBetween.isNull()` guard in the first test without a special case, and it doesn't insert a redundant move when the pointer is already in place. I'm not going with a flag for "move first?" or "move between?". That would keep the inconsistency instead of removing it.

Edge cases need care. `doubleClickRaisesWithoutSecondPress` compares an exact event log ("press", "release", "double click", "release"). Before, it issued no `Move` to `where`. With the helper, a move happens if `last_` isn't already at `where`. I need to check whether the logging filter records move events and what `last_` holds at that point in the test. In `doubleClickOnTheHeldCountersFrame`, the move to `at + second` becomes conditional, so a zero `second` case would now skip it. The other two tests lose a move only when the pointer already sits on the target, which should be harmless. I also need to confirm that `Press`/`Release` with default button and modifiers match what the inline calls used.

The test expectations themselves stay as they are: the event list, the recorded handlers, `HeldUnit`, and the trailing `Move(QPoint(300, 200))` in the held-counter test. If all four still pass with the same assertions, that shows the shared gesture is equivalent to the hand-written ones. A failure would point straight at the conditional-move difference.